Sorting a large list of found entries is slow: every comparison folds and compares the full texts from the start. The sort should get faster while giving exactly the same order as today's entry comparison, including ties between texts that fold alike.

Today, CompareEntries folds ASCII letters and breaks ties by bytes. A sort calls it for every pair, so it re-folds the same leading bytes again and again. I want a cheap 64-bit number per text. It packs the first eight folded bytes, the first one highest. Shorter texts are padded with zeros, so a text sorts before its longer forms. A sort can compare these numbers first and call CompareEntries only when they are equal. I prefer this to caching a whole folded copy of each name, which costs memory per entry and still compares strings.

The key must never contradict the order. So I need to confirm that CompareEntries ranks folded bytes as unsigned values and gives no byte, such as the separator, a special rank beyond Fold. I also cast each byte to unsigned char so that high bytes land above ASCII. Equal keys decide nothing: "A" and "a", a NUL inside the first eight bytes, and names sharing eight folded bytes all fall back to the full comparison. The header needs a declaration saying this. A test should check every pair of a varied name set, covering differences before, at and after byte eight, along with separators, case, and non-ASCII names. Where two keys differ, the test should require that they agree with CompareEntries.